In the main window's result list, and in the list saved to a file, a row shows only the first line of the source path and of the result text. A file name with a line break, or bytes that are not valid text, therefore names a different file. In the saved log it can also break the line or pass for a forged entry. Every row, in the window and in the export, should name its source and target exactly.

Today ApplyNotice sets row.Path and row.Result to FirstLine of node.Source and node.Message. A path holding a CR or LF gets cut off, so the row names a file that may not exist. SaveListToFile joins the raw strings with " => " and CR LF and converts them with Utf8ToAnsi. An embedded line break then starts a fake "[Success]" line. A character the code page lacks turns into "?", and an invalid byte may come out garbled. For a success, Message is the written target path, so it must stay whole too. For a failure, the first line of the error text is still the right summary.

I keep the full strings in the row and escape only when writing. text::EscapeLine turns control characters and non-UTF-8 bytes into %XX, and writes a "%" that two hex digits follow as %25. EscapedLineToAnsi writes characters the code page lacks as %XX instead of "?". I apply EscapeLine to each field, not to the whole line, so the CR LF separators survive. A test should check that a name with CR LF and 0xFF stays intact in the row and exports as one escaped line, and that a literal "%41" becomes "%2541".